The "station-window-busy" screenshot is meant to show both of the station's modules working at the same time. Today the simulated modules answer so quickly that the picture can catch one run already finished, or one that has barely started. I want the busy picture to reliably show both modules busy, so the generated documentation image is meaningful and stable from run to run.

Right now the station block builds a second SimRunner with a default SimConfig, maps it to SecondPort, and calls RunAndCatch on w.startAll. That helper waits for 60 blocks on the second runner and then saves. With no delay in the simulated devices, the first module, driven by `sim`, can finish or pull far ahead before the second reaches 60 blocks. So whether both show as busy is down to timing luck. The fix is to slow every answer. I build a SimFaults with lateMs set to a small per-answer delay of 3 ms, apply it to `sim` through setFaults, and pass it in the second module's SimConfig.faults. Both modules then move at a similar, slower pace.

I am not reusing RunAndCatch here. It probably does its own start and wait in a way tied to the default pace, so I click startAll myself. I then wait with QTest::qWaitFor on BlocksReceived(second) >= 60, bounded by StationRunsMs, and throw a clear error if the second module has not taken 60 blocks in that time. The existing wait for !w.anyRunning() and the verdict picture stay as they are. Afterwards I reset `sim` with setFaults({}) so the later scenarios, such as the gone-port one, run without the delay. I still need to check that SimFaults really has a lateMs field that applies to every answer.